Study files cannot yet describe a sampled study. On the command line I can give a design (latin-hypercube:N, sobol:N or sensitivity:N) with key ranges, and ask replicates to share seeds across points. A study file only knows [study], [set], [sweep] and [settings], so these studies cannot be saved, shared or rerun from a file. I want [study] to accept `design` and `common_seeds = yes|no`, and a [range] section of `SECTION.KEY = LO..HI` lines. The file should refuse the same mistakes the command line does, count runs and check seeds correctly, and write these options back out.

Today the study reader switches among the sections none, study, set, sweep and settings. It refuses any other header, and the refusal lists only those four. `read_study_key` takes name, settings, replicates, first_seed, cycles, checkpoint_every, charts and pictures. `set_or_swept_on` stops a key from appearing in both [set] and [sweep]. `StudyFile::runs()` multiplies the replicates by each sweep's value count, capped at `kMostSweptValues + 1`. The first_seed check passes `{first_seed, 1, false}` with the whole run count, which treats every run as taking its own seed. `study_text` writes back only the grid form of a study.

The command line already reads a design and ranges, and the plan records design, ranges and common seeds, so the file format lags behind. I want the study file to share the command line's parsers, `parse_design` and `parse_key_range`, so that the accepted text and the refusals match. For a [range] line I first check with `split_key_name` that the name has the form SECTION.KEY, and give a file-specific hint if it does not. Then I rebuild the `name=value` text that `parse_key_range` expects. I keep the line number with each range so later refusals can point at it. I also remember `design_line_` for the same reason.

A key should be set, swept or drawn, and only one of those. I extend `set_or_swept_on` to look through the ranges too, and in the range section I check for an earlier use before reading the line, with a message naming all three ways. Once the whole file is read, I add the cross-checks the command line makes. A sampled design with no ranges is refused at the design line. Ranges under a grid are refused at the first range, pointing to the design key or to [sweep]. A sampled design with sweeps is refused at the first sweep. A drawn general.n_cycles beside `cycles` is refused, as the swept one already is.

`runs()` must count points for a sampled design: the replicates times `sampled_point_count(design, ranges.size())`, with the same cap. Sweeps can be ignored there, since they are refused alongside a sampled design. The seed check changes too. With common seeds, replicates share seeds across points, so the largest seed depends on the replicate block and not just the run total. I pass `{first_seed, replicates, common_seeds}` and the point count, `runs() / replicates`. That division is exact because the check for too many runs comes first, so `runs()` is uncapped there. It relies on replicates being at least one, which the replicates parsing probably already ensures.

When writing the file back, I emit `design` only for a non-grid design and `common_seeds = yes` only when it is set, so a plain grid study comes out as before. For [range] I take `range_text`, which yields SECTION.KEY=LO..HI, and split it at the first '=' to match the file's `key = value` spacing. Whatever I write must read back unchanged. The command line also runs `keys_refusal` over the range keys. Whether the file reader needs more than the duplicate check for that still needs a look.

Tests should pin down several things. A round trip of a sampled study with common seeds must come back the same. Each refusal should come with its line: the design without ranges, ranges without a design, a sampled design with sweeps, a key in both [sweep] and [range], a bad range name, and cycles against a drawn n_cycles. The run count for a sampled design needs a test. The first_seed bound needs one with common_seeds both on and off. The unknown-key and unknown-section messages must list the new names.